When a grid is exported to Excel, any cell or comment holding rich text lands in the sheet as raw RTF markup. It should instead go out as the plain text the grid shows for it, with line breaks normalised. Raw RTF should still be exported when the existing raw-RTF export option asks for it.

Today the export text cleanup is a free function in an anonymous namespace. It only turns every CR, LF or CRLF into a single line feed, and it passes anything starting with "{\rtf" through with only that normalisation. To turn RTF into what the grid displays, I need the grid's own rich edit control, reached through CurrentGrid()->RichEdit(). I also need FOptions->ExportRawRTF. Neither is available to a free function, so I'm making PrepareExportText a member of TRivGridExcelIO and declaring it in the class. The RTF is loaded into the rich edit through a memory stream, its plain Text is read back, and only then are the line breaks normalised, so the paragraph breaks RTF produces also become single line feeds. I'm also pulling the used-palette setup out of ExportSheet into a member, PrepareUsedColors, which gets the same declaration treatment.

The tests should pin down three things. First, a bold-plus-\par cell comes out as "bold plain\nsecond line". Second, an RTF comment comes out as plain text. Third, with ExportRawRTF set, the cell keeps its exact markup. Text that doesn't start with "{\rtf" should still get only the line-break normalisation.